When a game blits onto the visible primary surface from the main thread, the software blitter first writes the whole rectangle into the primary. Only after that does the present read those same rows back out to copy them into the window. For large blits the rows have already left the cache by the time the present reads them, so every frame pays twice for memory traffic. I want a blit onto the shown primary to reach the window with each row still warm in the cache. What appears on screen, and when, must not change.

Today Surface::BltFrom does the full BlitPixels under the device mutex, drops the lock, and then calls PresentPrimary with the clipped rectangle. PresentPrimary merges the rectangle into mChanged (or sets mChangedAll), and then either queues or runs PresentOnMainThread. That function takes the lock again, checks for shutdown, a lost or busy primary, and a window, works out the area, and has Presenter::Prepare copy the changed part of the primary into the window's surface. Show then runs outside the lock. The rows are walked twice, and the first walk is long finished before the second one starts.

To interleave the two walks, the present has to pull rows from the blit as it goes. The presenter side gets a RowFeed that WriteFrame calls with y + 1 before each row. The blit side wraps BlitPixels in bands. For DisplayDevice, this means the body of PresentOnMainThread must be callable while BltFrom already holds the mutex. I am splitting it into PrepareLocked, which takes an optional feed and returns whether a frame was prepared, and ShowPrepared, which only calls mPresenter->Show(). PresentOnMainThread becomes PrepareLocked(nullptr) under the lock and then ShowPrepared if that succeeded, which keeps its behaviour. The merging of the changed rectangle moves into NoteChanged so the fed path and PresentPrimary share it. The fed entry point is PresentFedLocked, which notes the clip, prepares with the feed, and returns the result.

There is one edge case I must not miss. PrepareLocked has several early returns: shutdown, no primary, lost or busy, no window, or the client rect failing. The presenter can also decline before it ever asks for rows. In every one of these cases the blit itself still has to land in the primary. So PresentFedLocked always finishes with feed.Through at the largest LONG, which flushes every remaining band. That call is harmless when the present already pulled all the rows, because the banded blit starts from its own next row and returns when nothing is left below the clip. Because NoteChanged runs before the prepare, a prepare that returns before the presenter is reached still leaves the area recorded for a later present, just as PresentPrimary would have. When prepare succeeds, the rect has been consumed, and BltFrom calls ShowPrepared after dropping the lock rather than PresentPrimary. When the fed path was taken but nothing was prepared, BltFrom does not queue another present. That matches what PresentPrimary would do off the main thread in the same failure states, but it is worth a second look for the lost/busy cases.

I considered the simpler route of keeping PresentPrimary and adding a feed parameter to it. But PresentPrimary locks the mutex itself and may post to the main thread, and a feed that refers to a stack object in BltFrom cannot outlive the call. So the fed path is restricted to the main thread (BltFrom checks IsMainThread and that the source is not the primary itself) and runs fully synchronously under the lock that is already held.

I need limits for LONG's max, and I assume Presenter.h already declares RowFeed and the extended Prepare signature. The header for DisplayDevice needs declarations for NoteChanged, PresentFedLocked, PrepareLocked and ShowPrepared, and it probably also needs to say which of them expect the mutex held.

Tests should pin down four things. A main-thread blit onto the visible primary gives exactly the same primary contents and window pixels as before, for both unscaled and scaled windows. When the presenter bails out early (no window, lost primary), the primary still receives every blitted row. A colour-keyed blit still keys correctly across band boundaries. And a present after a failed fed prepare still covers the blitted rectangle.